The test that checks the comparison-file parser refuses bad input builds each broken first record by hand from a long hard-coded string. That string repeats what the formatter writes for the three-row sample, so any change to the sample or to how the first record is written breaks the test or quietly tests the wrong thing. Each bad case should instead come from the real formatted file with only the one field under test altered. When a case fails, the failure output should also say which case it was. The expected error messages stay the same.

Today `RefusesWhatIsNotAComparisonFile` formats `SampleComparison(3)` and then swaps in a first record typed out by hand. A fixed `head` covers the first nine fields (principal, rate, years, the padded frequency texts and so on), and each case appends its own tail for fields 10 through 24. So every case carries a full copy of what `FormatComparisonFile` produces for that record. The test is meant to probe a single field each time, but it really asserts the whole layout of the record. Any change to the sample data or to field formatting forces edits in many places, and a stale copy could get rejected for a reason other than the one the case names.

I want each broken file to be the good file with exactly one field changed. I'll take the first record as `good.substr(0, firstEnd)`, where `firstEnd` is the position of the first "\r\n". I'll walk commas to the start of the wanted field (counting from 1, to match the numbering in the error messages), replace the text up to the next comma, and join the rest of the good file back on from `firstEnd`. A small lambda, `withField(field, value)`, keeps every case to one line, such as `withField(10, "9")` or `withField(22, "13")`.

Splitting on bare commas only works because no quoted field before the ones I touch holds a comma. The quoted frequency texts in the head are padded words with no commas, so that holds. If the sample ever gains a comma inside quotes, this helper would pick the wrong field and the test would need a look. For the last field, `find(',')` would give npos, but no case targets field 24, so I don't handle it.

The wrong-field-count case cannot go through `withField`. The old version dropped the trailing ",0" to get 23 fields. I'll get the same result by cutting two characters before `firstEnd`. That assumes the last field is a single character, which matches the record the old literal spelled out. The row-count case, where field 10 is set to "1" so the sections stop lining up at line 94, fits the helper directly. The cases built from the end of the file and the extra-data case already derive from `good` and stay as they are.

The loop asserts with `EXPECT_EQ` but gives no context. Many cases share the same kind of message, so a failure doesn't show which input caused it. I'll stream the expected message after the assertion so the failing case is named.

The test should still pin down every message exactly as before. That covers the range checks on fields 10, 11, 12, 16, 20, 21 and 22 (including the non-integer "2.5"), the 24-field check on line 1, the misalignment reported at line 94, the early end at line 621, the bad listing entry at line 620, and the extra data at line 626. Nothing in the parser changes, so all of these should pass against the same code. Only the way the inputs are built differs.